Properties cannot write themselves out in the text object format yet. Only reading from ASCII streams and the new binary forms are in place. Saving an object as text needs each property to emit its name and its value, so that ASCII files round-trip through the existing reader.

Today the CProperty base class can produce its value as text through GetValueAsAscii and parse it back through SetValueFromAscii. It also answers whether a value should be written and whether it is the default. Nothing on the property actually puts text onto a CObjectStream, though. The dynamic-property reader expects lines of the form name=value, with nested blocks for complex values. So the writer has to produce exactly that shape.

I am splitting the write into two virtual steps on the base class: one for the "name=" prefix and one for the value plus the line end. Subclasses like the dynamic-property property can then override the value part to emit a nested "{ … }" block, while the name part stays shared. The default value step reuses GetValueAsAscii and writes it with WriteLineUnicodeEnabled, so non-ASCII strings survive. Writing name and value separately lets the object-level writer decide indentation between them, and probably skip defaults via GetSupressDefaultValuesInASCIIFiles. A test should write an int property and read it back through SetValueFromAscii. It should also check that the output line is "name=value".